Several places walk the input grid's camera rows by hand. Each one skips non-camera rows, reads the position, maps positions 1 to 4 to a camera slot and checks whether that camera is connected. The default-settings routine is one of these copies. I want the walk written once, so that every caller treats unconnected or out-of-range rows the same way. The default-settings routine must keep its current behaviour.

Today RunDefaultSettings loops over grid.RowCount() and skips rows where IsCameraRow is false. It then takes Position(row) and looks up cameras[n - 1] only when n is between 1 and 4; otherwise it uses nullptr. A connected camera gets a "BUSY" status, its CutRes, and its sync mode if that differs, then "Ready". For any other row it shows a confirmation that the named input is not connected yet. The input grid now has a shared free function, ForEachCameraRow, next to TInputGrid. It takes a camera lookup, a TRowRule and a visitor that receives a TCameraRow carrying Row, the position and Camera. I'll call it with TRowRule::EveryRow, because this routine must still visit unconnected rows so it can warn about them. SkipUnconnected or StopAtUnconnected would silently drop that message.

The lookup lambda can index cameras[n - 1] without its own bounds check, because the helper only calls it for positions 1 to 4. Out-of-range rows still arrive as a null Camera and so reach the message branch, as they do now. The body only swaps row for r.Row. A test should pin down that a connected row ends in "Ready" with the CutRes and SyncMode settings applied. It should also check that an unconnected camera row still produces exactly one "not connected yet" dialog.